When the audio device is opened, it is marked open before its rendering thread exists. If memory runs out while that thread is being started, the device is left flagged as open with no thread running. Opening should leave the device either fully working or plainly closed, so a failed open can be detected, retried or cleaned up correctly. The rendering thread should also not need memory of its own once it starts.

Right now OpenAudio sets gDevice.open to true and writes *rate, and only after that starts std::thread(DeviceThread) when the device is not manual. Making a std::thread can throw, for example on memory exhaustion. When it does, open is already true and no thread runs behind it. DeviceThread also builds its own std::vector<float> of kBlockFrames * 2 samples when it starts. That allocation happens on the new thread, where a failure cannot be reported back to the caller at all.

I'll move the block into the Device struct. OpenAudio fills it with zeros using assign and then starts the thread, both before open is set. If either step throws, open stays false. DeviceThread then only takes gDevice.block.data() and passes that pointer to RenderBlock. Reading the vector from the thread is fine because the assign finishes before the thread is made, and the thread waits for the lock that OpenAudio holds. In manual mode neither the block nor a thread is created. The close path probably does not need to change, but it still needs a look. A test should open the device in manual and non-manual mode and check that open is true only once the thread exists. If a fault can be injected into the allocation, the test should also check that a failed open leaves the device closed.